The geometry accessors on controls and forms are named Left, Top, Width, Height, Move, ScaleWidth and ScaleHeight. These names do not say which unit they use, and they read like pixel values. The API should make clear that the positions and sizes are in twips. The test helpers also duplicate the hub's two-step sequence for opening an activity. They should use one call instead, so the tests stay in step with the real code.

The geometry getters and setters on controls and forms all work in twips, but their names carry no unit. Code like the helper that turns a position into a pixel point with pixelAt(box->Left() + box->Width() / 2, …) mixes twips and pixels without anything on the page to show it. I am renaming the whole set so the unit is in the name: leftTwips, topTwips, widthTwips, heightTwips, the matching setters, and moveTwips. On the form, ScaleWidth and ScaleHeight become clientWidthTwips and clientHeightTwips. I am doing a rename rather than adding pixel-based overloads, because those would leave two ways to express each position.

This touches every caller: the drag-and-drop activity, the quiz screen, the hub, the pager test, and these test helpers (centreOfBox and cornerOf). In the same pass, openActivity stops setting topicTitle's caption and calling Show() in two separate steps, which had to happen in that order because setting the title loads the screen. It now calls showForTopic, presumably the single call the hub itself uses, so the ordering rule lives in one place. Behaviour should stay the same. The existing drag, snap and page-geometry tests should still pass, and they are what pins this down.